Pieces of a split (message/partial) mail that arrive in different receive runs must be kept somewhere between runs. They should be written out byte for byte, with the same CRLF line ends as whole messages, and removed once their set is complete.

Right now `serialize` only takes a `GMimeMessage*`. It clones the default format options, switches newlines to `GMIME_NEWLINE_FORMAT_DOS`, writes the message into a memory stream and returns the bytes. The pieces I want to store between runs are not necessarily whole `GMimeMessage` objects, so I cannot pass them through `serialize`. I could wrap each piece in a fresh message, but that would add headers and change the bytes. I could also copy the stream code into the partial-folder code, but then the two copies could drift apart on newline handling.

So I'll move the body into a function that takes any `GMimeObject*` and keep `serialize` as a one-line wrapper that casts with `GMIME_OBJECT`. Existing callers then keep the exact same output. `serializeObject` comes after `serialize` in the file, so it needs a declaration, probably in the header, before `serialize` can call it.

The receive test should check that the pieces survive between runs and that the folder for split mail under the data folder is empty once the set completes.